The sheet comparison test still drives the fixed asset and stock sheets with hand-typed control-name strings such as "KoduEdit" or "GirisTarihiDateS". If a control on either sheet is renamed, or a name is mistyped in the test, nothing catches it at build time. The test only fails at run time, or worse, a step quietly addresses no control. The test should refer to sheet controls through the same shared names the sheets themselves use, the way other tests already do. A rename should then break the build instead of silently weakening the test.

Right now the two comparison tests, aFixedAssetIsStoredAsTheFixedAssetSheetStoresIt and aStockIsStoredAsTheStockSheetStoresIt, call userSet, setDate, leave and click on the sheet with QStringLiteral literals for every control name. The fixed asset test uses DuzeltmeAnaHesapCombo, KoduEdit, AdiEdit, GirisTarihiDate, KayitliTutariEdit, BirikmisAmortEdit, AmortSureEdit, AmortHesapEdit and KaydetButton. The stock test uses the S-suffixed counterparts of six of them plus DuzeltButS. None of these names is checked against the sheets, so they can drift away from them without any warning.

The project already has per-sheet control headers. engine/FixedAssetSheetControls.h and engine/StockSheetControls.h define the names under ctl::fixedasset and ctl::stock. The GUI workspace test already uses ctl::fixedasset::ROFMEdit and SBKRich through them. This file even pulls in import/ExcelImportFormControls.h and aliases it as ie. So I'll follow the same pattern: include the two headers and add namespace aliases fa and st next to ie. Every literal then becomes fa::X or st::X. I'm keeping the exact same control names, so the steps the test performs stay identical and only their spelling moves to the shared constants.

I could instead keep strings and add a run-time check that each name resolves to a control. That still lets a typo compile, and it duplicates knowledge the headers already hold. Using the constants is the cheaper and stricter option, and it matches the surrounding tests.

I need to confirm that every name the test uses has a constant in the matching header. AmortHesapEdit is used only here among the files I'm touching. DuzeltButS and GirisTarihiDateS are needed for the stock side. If any is missing, it has to be added to the header rather than left as a literal. The sheet methods must also accept whatever type the constants have. The workspace test passes ctl::fixedasset constants straight into find<QLineEdit>, so they are probably QString-compatible. I'll check that userSet, setDate, leave and click all take them without ambiguity.

The values stay literal because they are data, not control names: "253", "01", "Torna Tezgahı", the dates and the amounts. That includes the Turkish characters, which stay in QStringLiteral. The order of steps matters for the stock sheet and must be kept exactly. The date is set and then left, the amount is entered, and only then come DuzeltButS and KaydetButtonS. The leave call presumably triggers recalculation that the save depends on.

Alongside this, the CLI tests (print and hardening) and the GUI workspace test get the same treatment. They build "--set name=value" arguments through a stepArg helper and use control constants for the registration form and the main menu too. For this file the test doesn't need new assertions. It must still save through the sheet, check that lastId() is positive, and compare the imported row against the hand-typed record exactly as before. Success means the test passes unchanged, and a renamed control in either header becomes a compile error here.